The play screen gives no way to see where a frame's time goes or how much drawing it does. An automated run or a developer can play a whole game but cannot tell, per frame, how long entity logic took, how long drawing took, or how long the present to the window took. It also cannot tell how many entities were drawn, how many dirty rectangles were presented, whether the frame was a full redraw, or how many pixels went out. Per-frame numbers like these are needed so that slow boards and needless full redraws can be spotted and measured over long runs.

Right now RunPlayScreen runs RunEntityLogic over the entity list, pops the explosion queue and calls DrawFrame. DrawFrame restores background under dirty entities, draws every live entity, unlocks the display and calls display.Present with either 0 or kPresentDirtyOnly, depending on fullRedraw. None of this is measured or counted, so anything outside it, such as a test harness or auto-player, sees only the final picture. The data exists briefly inside DrawFrame (the draw loop, display.dirtyCount and display.dirty, fullRedraw) and then it is gone.

I'll expose one global struct of counters, declared in the header and defined here as playFrameCounters, that each frame overwrites. A global fits how this code already works, since boardSet, entityHead and display are globals too. It also costs little when nobody reads it. For timing I'll add a small NowNs helper on std::chrono::steady_clock rather than using platform/clock.h, because playClock advances by frameMs and is game time, not wall time. In DrawFrame I count the entities that are actually drawn, which means incrementing after DrawEntity, so dead ones unlinked in the loop don't count. I record dirtyCount and whether the present is full. Presented pixels come out as width times height for a full redraw, or otherwise the sum of the dirty rectangle areas. I clamp each side with std::max(0, ...) so that an inverted rectangle can't make the total negative, and I widen to int64_t before multiplying. The present is timed on its own, and a presents counter is bumped.

In RunPlayScreen, logic time runs from just before the entity loop to just before DrawFrame, so it also takes in the capsule, held and lose-ball steps and PopExplosionQueue. Draw time is the time around DrawFrame minus presentNs, so drawing and presenting can be told apart. I reset presentNs to 0 before DrawFrame. Without that, a DrawFrame that returns early before the present would subtract the previous frame's present time. It still needs a check whether DrawFrame ever leaves early. Logic runs before the present-time reset, so that order is fine.

A test should step the harness and check several things. presents should rise by one per play frame. entities should equal the number of live drawn entities. After a full redraw, presentedPixels should equal the display area and fullPresent should be 1. After a dirty-only frame, pixels should be the sum of the rectangles. The timing fields should never be negative.